The Windows-only program test checks that the encoder handles non-ASCII names, a hard link to the input used as the output, read-only inputs, and the bytes a text-mode file would alter. It does not cover an input named NUL. On Windows that name is the null device in every folder, and so is the derived output name NUL.DAT. Such a run should succeed: it prints only the banner, writes nothing to stderr, and leaves the working folder exactly as it was. A regression in how device names are opened or created would otherwise go unnoticed.

Today the test in Program, OnWindowsKeepsNamesLinksReadOnlyAndEveryByte loops over a table of cases with a Setup of PLAIN, HARD_LINK or READ_ONLY. For each case it writes the pattern data to the input and does the per-case setup. It then runs the program and checks the exit status, stdout (BANNER plus the expected message) and an empty stderr. Finally it reads the input back and, when no message is expected, compares the output file with reference_file(data). None of this fits a device name. Writing to NUL on Windows goes nowhere, and reading NUL or NUL.DAT back yields nothing, so the byte comparisons would fail for reasons that have nothing to do with the program.

I'll add a fourth setup, NUL_DEVICE, and a case named "NUL" that expects an empty message. That means exit status 0 and the bare banner on stdout. Following the existing table pattern is simpler than writing a separate test, and it keeps the banner and stderr checks. For this case the loop must skip write_bytes, since the input is the device and not a file. Instead of comparing bytes, I'll snapshot the directory listing with entries() before the run and require it to be unchanged afterwards, then continue past the input and output checks. This pins down both halves of the claim: the program treats NUL as a readable, empty input and writes to NUL.DAT without failing, and no stray file named NUL or NUL.DAT appears in dir_.

One edge case is that entries() must exist as a fixture helper returning a std::set<std::string> of the names in dir_. That still needs a look, and adding it if it is missing. If the program currently rejects device names, the implementation side may need changes too.